Counting standard input or a pipe currently reads the whole stream into memory before anything is measured. A named regular file that is large is left on disk and read from there. Streams get no such treatment, so piping a multi-gigabyte text into `count -` costs as much memory as the text itself, and it can exhaust the machine. A long stream should cost a bounded amount of memory, however long it runs. Its counts and the detection of its encoding must come out the same as for the same text given as a file. Nothing left behind may outlive the run.

Today PrepareInput handles "-" by calling ReadInto on STDIN_FILENO until the end and putting the whole string in input.held. PrepareNamedFile does much the same for anything that is not a regular file. It reads the detection prefix into start and, when the descriptor is a pipe or device, calls ReadInto to the end and holds the result. Only regular files above the small-file threshold keep a path and hand back a prefix for encoding detection. So memory grows with stream length precisely for the inputs that cannot be reread, and a process substitution or `cat big | tool` pays the full size.

The fix that fits the existing shape is to give a stream the same outcome as a large regular file: a path to read and a prefix for detection. A stream can't be reopened, so the path has to point at a file of our own. I'll read up to a hold limit, 16 MiB, into memory. If the stream ends short of that, it stays held exactly as now. If it reaches the limit, I create a temporary file, write what is held, and keep copying in kReadChunk pieces until the end. Each piece is written and cleared before the next read, so the total never exceeds the held buffer. The start of the text, the first kDetectionPrefixBytes of it, is returned so detection sees the same bytes it would for a file. Holding short streams in memory keeps the common small-pipe case free of disk traffic.

The temporary file needs an owner. I'll make a small SpillFile class that runs mkstemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It unlinks and closes the file in its destructor, and its Append retries on EINTR and on short writes. Failures to create or write throw ToolError with the path and strerror. MeasuredInput gets a shared_ptr<const SpillFile> so the file lives exactly as long as any copy of the input that might read it. The header only forward-declares the class, which is why it has to sit outside the anonymous namespace in this file. I still need to check that whoever copies or moves MeasuredInput keeps it alive through the measurement.

Edge cases follow from the boundaries. The check is text.size() < kHoldLimit, so a stream of exactly the limit spills even if it ends there. That is harmless because the loop simply sees an empty read and stops. input.bytes must be summed across the chunks for the spilled case and set to the held size otherwise. For a named pipe, the prefix already read by PrepareNamedFile is passed in and extended rather than thrown away. The reserve of kHoldLimit only commits pages as they fill, so small inputs don't pay for it. Empty stdin takes the held path with zero bytes.

Other pieces move with this. The header comment and the MeasuredInput fields describe the new state. The includes need cstdlib for getenv, and memory in the header. The test runner needs a peak-memory figure from the child, which wait4 with rusage can supply in place of waitpid.

The test should pipe about 48 MiB through sh and cat into `count --json -` with TMPDIR pointed at a sandbox folder. It compares the JSON, minus the file name, against counting the same file directly. It checks that peak RSS above an empty-input baseline stays below half the text size. Finally, only the pre-seeded marker file should remain in the temporary folder, which shows the spill file was removed.